Firmware upgrade treats a file it could not read, or read only in part, as an empty or short image. It then goes on with whatever bytes it got. A failed or partial read should stop the upgrade with a clear log message. Nothing incomplete should ever be sent to a machine.

Right now Fun_UpgradeFirmware calls kq::readWholeFile(path).value_or(QByteArray()). A failed read therefore becomes an empty image, and the only thing that stands between it and the machine is findFirmwareMarker. That check tells the user the file is illegal, which is misleading when the real problem is the read. A short read that still contains the marker passes outright. The length logged just above comes from the file's size, so I can compare against it. I'll keep the optional, and if it is empty or its size differs from length, I'll log that reading failed, no upgrade was done, and return false. This matches what Fun_DownloadShow does.

readWholeFile itself already returns nullopt when there is a read error or a regular file comes back short. Even so, the local size check protects against the file changing between the stat and the read. I'll bind image as a const reference to *read so the marker check and the rest of the code stay the same. Tests should cover three cases: a missing file, an unreadable file, and a file shorter than its recorded length. Each should log the failure and send nothing.